Category lookups during super search are slow. Every matched file is classified from its full path, and that work is repeated for every file even when many files share a folder. Search should give the same categories it gives today, but without redoing the folder-level part of classification for each file. Today that repeated work makes category queries slower than they need to be.

At the moment the search command passes a free function, category_of, as the CategoryOf callback. It calls analysis::classify on the file's full path with is_folder false and turns the result into an id. The callback only ever sees a path string and a PathStyle, so it cannot know that the file it was just asked about sat in the same folder. The classifier therefore pays the folder-dependent part of matching again for every file. The search side asks for files one folder after another, so that work could be shared across a folder. My plan is to change CategoryOf to take the ScanIndex and a file index. FileFacts and super_search would call it with (index, f). The command here would then pass a FolderCachedCategories built over analysis::CategoryMatcher and analysis::category_id, which can keep the matched folder prefix between calls.

I prefer this to caching inside the classifier by path string, because the index already knows the folder structure. With the index available, the cache key is cheap to get.

The benchmark's callback, and the callbacks in the tests, need the same signature change. The tests should check two things. First, the results must stay identical: category ids must match what a plain classify gives. Second, a folder prefix should be matched only once per run of that folder's files, even when the folders appear interleaved. A counting fake matcher can check that count.